If reading the keyboard's key tables fails partway, for example because the device refuses one of the reads, the keyboard object keeps going with half-read or empty tables. Key positions come out wrong. A later key-map write built from those tables can wipe every key on the keyboard. A failed read should leave the previous good tables in force. A keyboard whose tables have never been read successfully should refuse to write key maps at all, and should leave the device untouched. The on-board profile test should also stop depending on timing.

Today `ReadKeyTables` reads straight into `identityMap_` and `ledMap_` and ignores what `ReadKeyMap` and `ReadKeyLedMap` return. It then always rebuilds `positions_` and hands them to the driver. A refused read therefore leaves the member tables partly overwritten or still zero, and the positions built from them are wrong. `WriteKeyMaps` only checks whether the channel is open. It then feeds `identityMap_` and `positions_` into `BuildKeyMaps`. On an object that never read its tables, the zero-initialised arrays mean every position goes out as nothing, which erases the keyboard's keys.

I'll read both tables into local arrays. I'll commit them, rebuild `positions_` and call `driver_.SetKeyPositions` only when both reads return `kResultSuccess`, and I'll still end the session either way. I prefer this to zeroing or resetting on failure: a transient refusal on a keyboard that already has good tables shouldn't cost it its layout. Keeping the last good copy makes a later write reproduce exactly what the device holds. For the never-read case I'll add a `tablesRead_` flag that is set only on a successful commit. `WriteKeyMaps` will then bail out before touching the device when the flag is unset, returning `kResultNotOpen`. That value is probably 0, matching the existing "not connected" return, and I need to confirm it. The header comment on `WriteKeyMaps` must say 0 also covers tables never read.

Edge cases: the identity read can succeed and the LED read fail. That must count as a failure, which is why both results go into one condition. The early return when `SetBlockSize` fails already leaves the tables alone, so that path is unchanged.

Tests should pin both situations with an injected refusal in the simulator. In the first, the existing keyboard's read fails. Key 64 should still have a position, `WriteCurrentKeyMaps(0)` should return 1, and the device's key-map memory should be byte-for-byte unchanged. In the second, a fresh object whose first read fails should get 0 from the write, with the device memory untouched. Separately, the on-board profile test advances the loop 60ms for the page refresh. It should first wait for the refresh to be posted, so that the refresh runs before the profile file is changed behind the object's back.